The conversion job still carries its own way of turning the intermediate RTF into a .doc or .docx, even though the worker now always writes the Word document itself from the RTF left in the job's RTF folder. This leaves two paths that can drift apart. The job should only produce the RTF for Word formats and leave document export to the worker. It should still fail clearly when no RTF folder is set, because then no document could follow.

Today RunConversionJob takes an optional IDocExporter. After ConvertPages, for a Word format it returns early when the exporter is null and rtfFolder is set. It fails with kNoWordConverter when both are missing. Otherwise it builds destFolder/baseName plus the format's extension with OutputPathIn and calls ConvertRtfToDoc. The worker already passes nullptr, sets para.rtfFolder from its pending folder and exports afterwards, so the in-job exporter branch is unused. I am dropping the parameter rather than keeping a default nullptr, so no caller can quietly bring back a second export path.

What is left is one condition. Return converted when it failed, when the format is RTF, or when rtfFolder is non-empty. In every other case return kOutputFailed with kNoWordConverter. The header comment changes to say the caller writes the document from rtfFolder, and the header stops including doc_exporter.h. The worker's file includes it directly, because it still uses IDocExporter. Any other callers that pass an exporter probably need a look. Tests should pin down three cases: RTF format with an empty rtfFolder succeeds, a Word format with an empty rtfFolder fails with kNoWordConverter, and a Word format with a folder set succeeds without writing any .doc.